A WAV file tagged by another tool can carry an INFO title that happens to be the same as the file's name. Today that title is treated as the placeholder our software gives a track with no title, so it gives way to the ID3v2 tag's title when the two differ. That is wrong: the title is the file's own and should stay. Only a list written by our software should get that fallback, because earlier versions wrote the file name as the title for untitled tracks without recording it.

In isStale, an INFO item that a record knows is judged by that record. Without a record there is one fallback: the title counts as stale when it equals m_sFileTitle, the ID3 title is non-empty, and the ID3 title differs. The cause of the problem is that this fallback holds for every file. A file another tool tagged, with no record, loses a real title that happens to match its name. The fallback exists only for lists our earlier versions wrote. The sign of those is our private item in the INFO list, even when it holds no list record. So copyRecordOf should note in the CopyRecord that it met a kPrivateItem at all, as a new bPrivateItem beside bListRecord. takeListRecords should then OR that into a member, m_bOwnPrivateItem. The title fallback in isStale requires that member. Keying on bListRecord or on the record being found would not work, because the case in question is exactly the one where nothing was recorded.

I OR the flag, and don't assign it, so that any list that holds our item counts when there are several. The class comment and the member comments in the header need rewording so they say that a file-name title stays the file's own unless our item is present. Tests should pin down both cases. A third-party INFO list whose INAM equals the file name, with a differing ID3 title, keeps its INFO title. A list holding our private item with no record still lets the ID3 title win. The fixture helpers need a way to append arbitrary chunks to build these files.